Dialogs opened while sticky notes are visible can end up hidden behind the note windows. The blinking text cursor also keeps waking the app with no end while a note has focus. Notes need platform-dependent window hints to behave right on each desktop. The program's start should fix all three, so dialogs stay reachable and idle notes stop costing wakeups.

Right now main sets up the application and reads --new-note, then builds the desktop services (paths, messages, sound, tray, shell, common dialogs, native host folders). It passes them to TfStickyNote as one platform-services aggregate. Nothing at start keeps dialogs above the notes or limits cursor blinking. The notes have no injected way to get window hints, so any hint handling would have to sit inside the note code itself. I want the platform-specific work behind the platform layer. Dialogs-above-notes and the blink limit are app-wide behaviour, so I install each once in main, right after the application object exists and before any window is made. That way the first dialog or note already gets the behaviour.

Window hints differ. Notes need them per window, so I make a desktop implementation on main's stack, next to the other services. I pass its address in the aggregate, in the same slot style as the native host folders, so the platform-services struct needs a new member. TfStickyNote then passes windowHints on to NoteRegistry's dependencies, and that struct and its users need to take it. Since it is passed as a pointer, tests can probably leave it out or hand in a fake. A test should pin down that the registry hands the hints to the notes it creates.